The session keeps each chosen input file path as its own loose member, such as areasFile, coefficientFile, dbhFile and lidarLowFile. These paths should live together as one group of named inputs. The session would then be easier to read, and the inputs could be saved, restored or cleared as a unit. Tests should follow the new layout.

Today the remembered-state test sets `next.areasFile` and then clears it. It triggers the first entry of the recent-data-sets menu and expects `areasFile` to come back as areas.csv. Other tests reach the session's file paths the same way, through `dbhFile`, `lidarLowFile` and `coefficientFile`. The session type is being reshaped so these paths sit under an `inputs` member, with shorter names like `areas`, `dbh`, `lidarLow` and `coefficients`. That breaks every direct use of the old names, so this test has to follow. I am renaming rather than keeping old accessors as aliases, because two spellings of one field would invite drift.

The behaviour under test does not change. Opening a remembered data set should still restore the areas path and enable cmdViewOutput and cmdViewResults. A set whose DBH file is gone should still be refused. Only the way the test reaches the field changes. The test should keep pinning down that clearing `inputs.areas` and reopening brings the same path back. I still need to check the remember/restore code, which probably copies the whole group, so that no member is left out.